Some code builds a `Period` with braces but gives only its first few members; this test's gap-filling period is one case. With missing-field-initializer warnings on, these spots are flagged. Every brace-built `Period` should state all its members, so the build stays clean without changing behaviour.

In `AWeekFromTwoFilesCountsEachDayOnce`, file `a` gets a trailing gap period. It is built as `{begin, end, Activity::Unknown}`, so crew and the two members after it are left to their default member initialisers or value-initialisation. `NormalisePeriods` fills gaps with `Period` the same way. `TimelineBuilder::Do` passes four values and leaves the last two implicit. This is probably what trips a missing-field-initializer warning now that `Period` has six members.

I'll write all six out: the existing values, then `false, false, {}` for the members that were left implicit. These should match what they got before, so I expect no change in behaviour, though I still need to confirm the struct's defaults agree. I could add a constructor instead, but that would stop `Period` being an aggregate and affect every caller. Silencing the warning would hide real omissions later. I also still need to search for other partial `Period` initialisers. The existing assertions should keep passing unchanged: one driver named "Muster, Max", with each day counted once.